Every smartsync run with a database rebuilds the whole name database, even when only a few folders changed since the last timestamp. That is slow on big trees. The wanted outcome is to reconcile only the changed folders. Directories that were removed or moved away must still leave the database.

Today the header exposes updateDir, which brings one directory's children in line with a listing in a single transaction and queues the directories still to visit. A caller that walks the tree on its own, like the ifind walk, cannot learn from it which directories were newly added or which were cut from their parent (given a zero parent fid). It also has no way to delete detached directories afterwards. Deleting them right away inside updateDir would be wrong, because a detached directory may be a move that a later folder's reconciliation attaches again. So I let updateDir report what it changed through an optional Reconciled out-parameter that defaults to nullptr, so existing callers are unaffected. I also add dropDetached, which runs once after the walk and deletes, with their subtrees, only those still unattached.

One edge case is that batched may redo the transaction. The out vectors must therefore be truncated back to their size at entry, just as the queue is. dropDetached should deduplicate its input and skip fids that are no longer in the database.

Tests should pin down three cases. A directory moved between two changed folders survives. A removed directory and its subtree are dropped. A retried batch does not record duplicate entries.